When a slowdown's end cell lies within 12 cells of the route grid's last cell, the search for a signal after it records code 28. This stops valid lines with no signal nearby. Cells past the grid should count as empty, with nothing recorded.

PointBeforeSignalAfterEnd starts at the end cell j held in tables_.scratch5 and checks cells j through j + kSignalReach. As soon as grid_.contains(m) is false, it calls Fault(kErrWalkLeavesGrid, j) and returns. So any end cell close to the grid's end fails unless a signal turns up first. That is wrong. Running out of grid during this search only means there is no signal there. It is not the same as the walk through a slowdown leaving the grid, which really is broken data. I could clamp the loop bound to the grid's size. A plain return when the cell is outside the grid is simpler, and it keeps the loop's shape and the scratch2 bookkeeping as they are.

Code 28 stays for the walk. Its description text and the test name have to drop the part about the search, and the comment above this function needs the same fix. Tests should cover an end at 50 and at 58 in a 60-cell grid with no fault. They should also check that a signal on the very last cell, 60, still puts a point at 59, for more than one speed.